The command line still prints some text from outside raw. A suite's name or version in the restore listing, the "Install from the PC" lines, the "not a folder" error, the scan and midlets listings, the install and uninstall errors, and the console prompts and status label all pass through unchanged. A tab or line break in such text forges extra fields or rows for scripts reading the output. Control characters reach the terminal directly. Every line the tool prints should show outside text as one escaped field, the same way the phone file listing already does.

This file has its own EscapedName. It doubles backslashes and writes tab, newline and carriage return as \t, \n and \r. Other bytes below 0x20, and DEL, become \xNN. A 0xC2 byte followed by 0x80–0x9F, which is a C1 control in UTF-8, becomes two \x escapes. Because the helper is local, only this file can use it. CmdRestore prints suite.name and suite.version straight after "suite\t", and the not-installed names straight into cerr. CmdGet echoes pcFolder unescaped. Elsewhere, the console view has a OneLine helper that only rewrites \n and \r. The scan and midlet commands print names with no escaping at all.

I will move EscapedName out to one definition next to ConsoleView and declare it in that header, so every command can use it. I will drop the copy here, and whatever in this file calls it will then use the shared one. A second copy, or a widened OneLine, would leave two rules that could drift apart. OneLine becomes a thin wrapper over EscapedName instead. With the function shared, I apply it to the restore suite rows, the notThere names and the pcFolder error. In the other files I apply it to the scan and midlets rows, the install and uninstall errors, and the overwrite and update prompts. The verbose status label goes through OneLine as well. Numbers like sizes stay as they are.

There are a few edge cases. Backslashes get doubled, so a Windows path in the "not a folder" error will print as C:\\dir. That is the cost of output that reads back without ambiguity. Messages through OneLine also change: a backslash inside them now doubles. A lone 0xC2 at the end of a string has no next byte; next is then 0 and it passes through unchanged. Other non-ASCII UTF-8 passes through untouched. The rename prompt shows renameText_ escaped, but what the user types is kept as typed.

A test should cover a few cases. A restore whose missing suite has a tab and a newline in its name must still print exactly one suite row with three fields. An ESC byte or a 0xC2 0x85 pair in a name must come out as \x1b or \xc2\x85. A get to a folder whose path holds a newline must print a one-line error. The midlets and scan rows should keep their field counts however odd the names are.